The two combined-promotion screens, TfrmPromocaoCombinada and TfrmPromoCombAdd, each declare the same nineteen control references by hand: lblCabecalho, panGrupo, the up/down buttons, the tray and its buttons, the description labels, panMenu, bldCancelar, bldConfirmar, lblCodTela and others. The duplicate lists can drift apart, and shared code can't reach these controls without going through each screen. I want each control the two screens share declared once, in the code both screens already share, with each screen keeping only its own controls and behaving exactly as before.

Right now each screen class binds its control references with component(QStringLiteral(...)) in its member initializers. The nineteen common names appear in both classes, in the same order. TfrmPromocaoCombinada also has five controls of its own: imgBandLaranja, dreRoteiro, bldFoto, blbFiltro and spbQtde. Both screens already derive from a shared templated base, which probably is OperacoesComuns. That base already looks up slotted controls such as blbMenu, so it is the natural home for the common ones. I'd rather declare them there once than create another mixin or keep the lists in sync by hand.

The base is a template with a dependent base, so each initializer there has to call this->component, not plain component. The derived screens aren't templates, so I expect unqualified uses of scbBandeja to keep resolving through the base. That covers controlesBandeja, which reads scbBandeja.name, and any use in the .cpp files. Initialization order also matters. Base members are initialized before the derived screen's own members, so component() has to be usable during the base's construction. blbMenu already calls it from the base, which suggests this works, but I still need to check that the form's components are registered by then. In each screen I'll leave a short comment where the removed list was, so readers know where the fields went. I also need to check whether any other class uses this base and now gets controls it doesn't have, since that lookup would fail.

A test should build both screens and confirm that each common reference resolves to a control with the expected name. It should also check that controlesBandeja still returns the tray's children and that TfrmPromocaoCombinada's own five controls still resolve.